A few lines in the gear-chain generator (in buildChain and generate) are longer than the project's column limit. The same is true in the zr settings, dialog and test code. They should be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In GearGenerator::buildChain, the assignment that picks the next larger radius runs just past the column limit. It calls NaechstGroessererRadradius on m_radii with single(prev.Radius + 8, float(radiusHigh)). In generate, the line that computes soll as the std::min of the randomized wheel count and MaxWheels is too long as well. The other zr sources have similar overlong expressions: the settings table, the input rows, and several test assertions and initializer lists. This is purely a layout matter. I rewrap each one the way the formatter would. For the radius line I break before the equals sign. For soll I break after the opening parenthesis of std::min<int>.

Nothing semantic should move. The operands, the fallback to m_radii.back() or radiusHigh when the radius is 0, and the integer(...) bounds all stay exactly as they are. Only whitespace changes, so no new test is needed. The existing generator and settings tests should still pass unchanged, and running the formatter again should produce no further changes.